When renaming swaps, rotations or chains with `edit`, the output should name each file exactly once, before the confirmation prompt, plus one summary line. It should not list files a second time after the renames happen. The `map` path should print a single line. This keeps output short and predictable for people and scripts that read it.

The swap/rotation/chain test runs each row through either `map` or `edit --yes`. It checks the exit code, the resulting directory contents, and that `undo` restores the originals. It never looks at what was printed. So if `edit` reports a file again after confirming, or reports extra temporary steps while resolving a cycle, nothing fails. That is probably why duplicate or extra per-file lines can slip in on these hard cases. Cycles likely need intermediate names, and those are a natural place for extra output.

I want to pin down only the line counts, not the wording, so that message text can still change freely. I'll count newlines in `r.out` and expect 1 for `map` and `row.files.size() + 1` for `edit`: one line per file plus one more. That needs `<algorithm>` for `std::count`. If the output side of `edit` doesn't already behave this way, it needs adjusting so it announces each rename once before asking and stays quiet afterward.